Errors from parsing sheet settings (margin, pitch, caption, font and the other sheet keys) speak in command-line terms: their messages name options such as --sheet-margin, --pitch, --caption or --font. That reads wrongly to anyone who sets these values some other way, such as through the library or another frontend. Each error should instead say which setting and which value were bad, so every frontend can name the option in its own spelling. The messages should describe the bad input itself, for example "bad caption '…'" or "bad font '…'".

Today the sheet parsers (parseMargin, parsePitch, CaptionTemplate::parse, and the font check in SheetWriter::open) build messages that contain the dashed CLI option name. The tests pin that down by searching the message for "--sheet-margin", "--pitch", "--caption", "--font" or "--" plus the key. So the library carries command-line spelling that belongs to one caller. Any other frontend either shows a flag that does not exist for it or has to take the text apart.

I want the error to carry the plain setting key and the offending text as data. The CLI, or any frontend with its own key spelling, can then turn them into a message. Keeping the message but removing the dashes would still leave callers parsing prose. Structured fields let each caller decide. So the pair test checks that the error's key() is "sheet-margin" or "pitch" and that value() is the exact input text. The SheetKey test checks key() against the bare key. For caption and font I check that the message begins with "bad caption '" and "bad font 'sans:weight=foo'", using rfind at position 0 so it is a prefix match, not a match anywhere. That pins the wording, and for the font the quoted value, and no option name can come first.

The CLI still has to print the option names its users know. Its error formatting probably needs a look, so that it maps the key back to its dashed spelling and existing CLI message tests keep passing. Other callers that search messages for "--" names also need checking.